The helper that inserts a charge item into sfxmb (name, pinyin code, small and big category, unit "份", discounted price) lives privately inside one test fixture. New window tests, such as the set-meal window, need the same item setup, and copying the insert would let the copies drift apart.

Right now the fixture's private addItem builds its own db::Query. It inserts into sfxmb with xmmc, pyjsm, dl, xl, dw fixed to "份", and yhhdj taken from Money::fromText(price), then returns insertReturningId(). The shared table-row helpers already offer addTable, addLine and addReservation taking a db::Database. An item insert fits there too, defaulting dl to "厨部" so existing callers keep working. I want the same behaviour in one place rather than a second copy in every fixture that needs items, for example the newly registered TFormtcsz test.

I plan to add tablerows::addItem with the same parameters and the same default, then reduce the fixture's method to a one-line forward that passes db(). I keep the wrapper so the fixture's call sites stay unchanged. The SQL, the parameter names and the money conversion move over unchanged, so the returned iid matches what the fixture got before. Existing tests that use addItem should pass without changes. That is the check: the same rows and the same iids.